Runs that replace files should be undoable: the old contents need to be kept when a run changes a file, so a later undo can put them back. An undo must also refuse to touch a file that someone changed after the run.

Today the class that holds an open file records its status once, at open time. Its "holds what it held" check compares size, modification time and change time against that record. Keeping a file's old contents by making a hard link to it changes the file's change time and link count. The content is untouched, but the file would later look as if another program had changed it. Loosening the check is the wrong fix, because it would also hide real outside edits. So I want a way for our own step to adopt the status it just caused: the caller passes the fresh stat, and later checks measure against that. The caller should call it right after its own step, before anything else can touch the file.

Recording journal entries also needs the absolute path of descriptors that are not open files, such as folders opened with O_PATH. `currentPath` already reads the /proc fd link, so I turn that into a free function taking any descriptor, and `currentPath` delegates to it. When the path cannot be told or the file was deleted, it returns empty. Tests should pin down three things. After our own hard link plus adopting the new status, the unchanged check still passes. A write from outside after that is still caught. The path function gives the folder's path for an O_PATH descriptor, and an empty result once the file is deleted.